Some of the program's messages end their lines with a line feed followed by a carriage return, as the system they were written for does. When a box shows one of these through the desktop's own dialogs, a message like "MP3 successfully saved to" followed by the file path gets a double break or a stray blank line between the two parts, so it looks broken. Each such pair should show as exactly one line break, whatever order the two characters come in. A lone carriage return should also break the line once. This matters because these are everyday messages users see after saving a file.

Right now TQtDialogs::ShowMessage passes the text straight into the QMessageBox constructor, together with the icon, caption, buttons and parent. Qt treats both '\n' and '\r' as line breaks in plain text, so a "\n\r" pair becomes two breaks. The message strings are written with that pair on purpose, and I don't want to edit every message across the project. The single place every box goes through is ShowMessage, so I'll normalise there.

I'll make a copy of the text and collapse "\r\n" to "\n" first, then "\n\r" to "\n", then turn any carriage return that is left into "\n". Order matters. If I replaced lone '\r' first, each pair would become "\n\n". Handling "\r\n" before "\n\r" means that a run like "\r\n\r" collapses to one break plus whatever is left, not something odd. A run of "\n\r\n\r" ends up as two breaks, which is what two written line endings mean. A bare '\n' is left alone. Only the displayed text changes. The caption, icon and button mapping stay as they are. I'll also put a short comment on why the pair counts as one break, since it looks strange otherwise.

To test it, the existing MessageTitle test already opens real boxes through TQtDialogs while the main window is up. It finds each box by polling QApplication::activeModalWidget. I'll extend the seen-box record to capture box->text() too, and give ShowAndRead an optional text parameter that defaults to the current "Some text", so the existing caption checks keep working unchanged. In the same session I'll show one more box with "MP3 successfully saved to\n\r/tmp/a.mp3". Then I'll assert that the text the box actually holds is "MP3 successfully saved to\n/tmp/a.mp3".

Checking the text the QMessageBox holds, not the screen, pins down the normalisation without depending on the platform's rendering. The existing assertion that exactly four captioned boxes were seen must not count the extra box. So I'll keep its result in its own variable and not add it to the seen vector. The test could go further and cover "\r\n" and a lone '\r'. The saved-file message is the case users hit, so it is the one I'll test first.